When the benchmark runs its child programs, their own stdout and stderr output floods the terminal, and the timing figures get lost in it. By default the children's output should be hidden so only the figures show. There should be an opt-in way to see the children's output when debugging, through the ZEMBRA_BENCH_VERBOSE environment variable.

RunChild currently calls posix_spawn with null file actions. The child therefore inherits the benchmark's stdout and stderr, and whatever the program prints ends up mixed in with our measurements. I want to redirect both streams to /dev/null inside the spawned child. I'll do that with a posix_spawn_file_actions_t and addopen on STDOUT_FILENO and STDERR_FILENO with O_WRONLY, which needs fcntl.h. I'm not redirecting in the parent with dup2 around the call, because that would briefly disturb our own streams. File actions leave the parent untouched. If ZEMBRA_BENCH_VERBOSE is set, I skip the addopen calls. The actions object is then empty, and the child inherits the streams as it does now.

The actions have to be destroyed on every path. So I store posix_spawn's return value first, destroy the actions, and only then return early when the spawn failed. That failure case still returns the default ChildRun. A test should check that the child's output is suppressed by default and shown when the variable is set. It should also check that timing and exit status are unaffected either way.